When an operator holds a fade bump on a channel while a cue is fading that same channel, the held key does not keep its address at full: the cue's fade drags the address down. On release the address jumps back to full and only then falls, so the output goes down, up and down again, a visible flicker on stage. A held key should win on its addresses for as long as it is held. The cue's fade should keep its own pace on the channel's level underneath. On release the address should fall from full onto the cue's path and land with it, never rising.

Right now BumpEngine writes bump levels straight into the output buffer through put(), which goes through the bump writer. It remembers each address's base from before the first holder. For the fade-back it can also take over the channel's own level. When a cue fade moves that channel, the fade-back sets CurrentLevels back to full and steps it toward the cue's target on both the bump's ticks and the cue's. That is what fadingChannel() reports. So the address has two writers. While the key is held, the cue's fade still reaches the address, and the existing test even expects out(4) to be about 64 at that point. On release the shared fade forces the channel back to 255, so the test counts exactly one rise. That single rise is the flicker the operator sees.

The design the code itself suggests is to tune the shared fade further, perhaps by starting it from the current level. I don't want that. It still rewrites CurrentLevels, which belongs to the cue, and it still leaves two sources fighting over one address. Instead I'll make the keys a contribution over the channel path in the stage composition. A held address shows the key's level over whatever the channel path has there. When the last holder lets go without fading, the key stops contributing, so the address shows the channel path as it is now, including any cue that moved meanwhile. A fade key's address falls from full over the bump fade time. At each step it shows the higher of its falling level and the channel path, and it stops once it is under the path. The channel's own level is never touched. That removes base, the per-address fade fields, sharedFade_ and fadingChannel(), and fading() comes to read the stage's count of bump fades.

There are several edge cases. With several holders on one address, the newest holder's level still wins. A key taking an address that is in mid fade-back removes it from fadeBack_. Scenes that only raise what they take need that flag carried with each holder. take() should ignore addresses outside 1 to MaxChannels, since the old bounds check in put() goes away. A GO during a fade-back now moves the channel from its own level, the fall follows it down, and both land on the cue's target. Black-out ends the fade-backs. The header comment needs rewriting to match.

The tests should pin down the following. After 30 cue ticks with the key held, out(4) is still 255 while CurrentLevels[4] is near 64. Just after release, out(4) is still 255. Every recorded level after that is no higher than the one before. The address ends at 0, the channel level ends at 0, and fading() is false. The GO-during-fade-back test drops its fadingChannel check. The wire-level test on the USB Pro simulator should expect zero rises and a first level of 255. It should also see more than three distinct levels, which proves the key was let go while the cue was still fading.